Tab header layout and hit-testing are built into the Win32 tab strip, so they can only be checked with a live window. I want that layout covered by ordinary unit tests: equal header widths across the strip, a small gap after each header, inactive headers sitting lower than the active one, and clicks mapped to the right tab or to none. Behaviour on screen must not change.

Today `TabStrip::HeaderRect` reads the client width with `GetClientRect`, splits it as `width * tab / count`, takes the gap off the right edge, and lowers the top of every inactive header. `HeaderAt` loops over those rects with `PtInRect`. The numbers depend only on strip width, tab count, tab index and active tab, yet they sit behind a window handle, so no test can reach them. I'll move the arithmetic into plain functions next to `TabChangeMoves`, taking the width as an argument and returning `Rect`. The drop and gap constants move out of the Win32 file into the shared header. The strip then gets `StripWidth()` and converts the `Rect` back to a `RECT`. I'm moving the existing logic, not writing a second copy, so the drawing and the hit-testing cannot drift apart.

The hit test has to stay half-open on the right and bottom, the same as `PtInRect`. The shared version also returns an empty box when there are no tabs, where the old division would have failed. The tests should use a width that doesn't divide evenly (1033 over 5) so that header widths of 204 and 205 both appear. They should also pin the raised active box, the gap column, points above a lowered header, points below the band, and a case where the active tab is not the first.